When the X server rejects one of the program's requests and nothing is set up to catch that error, Xlib's default handler prints its own message and exits from inside Xlib. By then no further requests can be made, so the at-exit routines cannot restore the video mode, and the user may be left at the wrong resolution. Such an error should instead end the program cleanly: one readable line on stderr naming the error, the failing request (including extension requests such as GLX ones), the resource and the display, then a normal exit with status 1 that restores the video mode.

Today X11SystemInit installs only an I/O error handler, OnConnectionLost, before opening the display. Protocol errors that no code traps therefore reach Xlib's default error handler, which prints and exits from inside Xlib. At that point the at-exit routines run while Xlib is in the middle of error dispatch, where requests can no longer be made. The routine that switches the video mode back is one of them, so a single bad request can leave the screen at the wrong mode. The message is also Xlib's, not ours.

I want the error handler to do as little as possible. I'll install OnUntrappedError next to the I/O handler, before XOpenDisplay, so it covers the display's whole lifetime. It copies the code, major and minor opcodes and the resource id into an UntrappedError kept in X11State, keeps only the first such error, and returns. The report happens later, in ReportUntrappedError, which X11Poll and X11Wait call after RunDeferredSignal. Those are the places where the program is outside Xlib and requests work again. I could report from inside the handler, but then I'm back where the default leaves us. Raising a runtime error from there could be swallowed by a protected region of the caller. The deferred approach matches how terminate signals are already handed to the main thread's safe points.

The report runs only when an error was recorded, a display exists, no exit is already under way (kxExitUnderWay), and the call is on the main thread (kxOnMainThread). Skipping during an exit means an X error raised by an at-exit routine doesn't start a second exit. I'll copy the record before formatting so nothing changes under me. XGetErrorText gives the error's name. For the request, RequestName starts from the fallback text "request N". Core requests (major below 128) come from the "XRequest" database by number. For extension requests I list the extensions, find the one whose major opcode matches, and look up "Name.minor", falling back to "Name request minor" when the database has no entry. Then it prints one line with the error, request, resource in hex and DisplayString, flushes stderr, and ends with kxExitProcess(1).

OnConnectionLost should also end through kxExitProcess(1) instead of exit(1). The runtime documents that call as the exit path that runs the at-exit routines and ends at once when an exit is already under way, which is what a lost connection during shutdown needs.

There are some things I still have to check. The cursor and warp paths already trap BadWindow for the possibly destroyed event window. I need to see how they install and restore their handler: if they save and restore the previous one, they now restore OnUntrappedError, which is right, but if they reset to the default or to nullptr that breaks this. Errors recorded in a program that stops polling are only reported at the next X11Poll or X11Wait, so a long stretch without pumping delays the exit. That is acceptable but worth knowing. Only the first error is kept on purpose, because later ones are often consequences of it.

The test should use the preload shim with LIFESIM_SHIM_CALL=glXSwapBuffers and LIFESIM_SHIM_ACTION=xerror. The server refuses a swap of a drawable that doesn't exist, and the program then ends on its own. The test should assert exit status 1, exactly one line starting "lifesim: X protocol error" that names a GLX request rather than a bare number where the database knows it, no Xlib default message, and that the video mode is back to the original afterwards.